Every paced and hardware benchmark repeats the same settings by hand: one iteration, aggregates only, a "min" statistic, manual time and millisecond units. The copies can drift, and adding a benchmark means copying them again. The wanted outcome is that these single-timed-run settings are stated once and shared, with every benchmark still reporting the same figures as before.

Each BENCHMARK registration here, and in the sibling benchmark files, ends with the same chain: Iterations(1), ReportAggregatesOnly(true), ComputeStatistics("min", Least), UseManualTime() and Unit(kMillisecond). Only the Args, the Repetitions count and, in the window-stall benchmark, an extra "max" statistic actually differ. BM_PacedOneRegisterRead uses 20 repetitions and BM_PacedThreeAxisPoll uses 10. I want one helper in tamsu::bench, SingleTimedRuns, that applies the common part to a benchmark. Each registration can then keep its own Args and Repetitions and end with Apply(SingleTimedRuns). Using Apply fits because it takes a function that configures the Benchmark pointer. A macro would hide the chain in a way that is harder to read and debug.

The helper has to do exactly what the old chain did, so it still needs Least internally. Files that use Least only through the chain can drop that using-declaration. The window-stall benchmark also keeps its extra "max" statistic, chained after Apply, and Most stays imported there. One thing to check is that the statistics order still gives min before max in the output. A useful check is to run one benchmark and compare its reported name, unit and aggregate rows against the output before the change.